Only the commit step has a test for the case where the run's hidden temporary disappears partway through, for example because another account changed the folder. Opening that temporary to write it, or to read it back, hits the same situation, and the message the user sees there should be the same: it should say what happened and name the output file, never the hidden temporary's name. In every such case nothing should be written to the output.

Today the test deletes the entry starting with ".out.txt." from a fresh temp folder, calls commit, and checks two things: that FolderChanged carries the Korean message naming the output path, and that the output does not exist. The write and read paths go through out.temporary().open_for_writing() and open_for_reading(). _write_and_commit relies on the first of these, so if either one leaked the temporary's random name or threw a different error, nothing would catch it. The message matters because the temporary's name is an internal detail and would confuse the user.

I'll run the same scenario once per step. A small array of std::function<void(AtomicOutput&)> holds three steps: commit, opening for writing (then closing the returned fd with ::close so no descriptor leaks), and opening for reading. Each iteration gets its own TempDir and AtomicOutput, because a refused step may leave the object in a state later steps shouldn't depend on. The test asserts the exact same message for all three, and that the output is absent after each one. The failure text becomes "went on", since not every step is a commit. I'll also widen the comment above the test to say the message never names the temporary, whichever step finds it gone. If the open paths currently report something else, the temporaries code probably needs to map a missing temporary to FolderChanged with the output's name. That still needs checking against what those paths throw today.